Uninstalling Pivrel deletes the desktop and menu shortcuts whatever they contain. That includes one the user wrote or edited, a symlink, or one belonging to another Pivrel installation in a different folder. The uninstaller should remove only the shortcuts this installation wrote, left exactly as written, and leave everything else in place. Users who keep several installations or customise their launchers should not lose them.

Today RemoveShortcuts takes no arguments. It loops over DesktopShortcutPath() and MenuShortcutPath() and unlinks each non-empty path without checking what is there. WriteShortcuts already builds the exact entry text for a given install folder through ShortcutEntryText, using the folder plus "Pivrel", the folder itself, and the folder plus kClientIconName. The fix is to give RemoveShortcuts the install folder, rebuild that same text, and unlink only a file that matches it. I'll pull the text construction into a small helper so the writer and the remover cannot drift apart.

For the check, I use lstat and require S_ISREG, so a symlink stays even if its target holds the right text. Then I read at most text.size() bytes with ReadWholeFile and compare for equality. An edited or longer file should fail that comparison, but I still need to confirm that ReadWholeFile fails or truncates when the file is longer than the cap. The caller in the uninstaller has to pass the folder it recorded, and only when that record names this folder.

Tests should cover these cases. An untouched shortcut is removed. An edited one, a symlink, and one written for another folder all remain. A missing file causes no error.